The bars CSV tests check general CSV rules that this reader does not own: text after a closing quote, and a row with more fields than the header. Those rules belong to the shared CSV record reader and should be tested there, once. The bars tests should keep only what is specific to bars. Bar time columns are also tested twice: in a standalone table and in the table of charting-tool exports, which already carries an expected first time. I want one place for each rule, so a change to a rule means editing one test, with no loss of coverage.

Today `BadRowsAndTimesNameTheirLine` mixes two kinds of cases. Most are about bars: a close that is not a decimal number, a header with no low and close. Two are generic CSV structure: `"2"x` giving "text after a closing quote", and a five-field row under a four-column header giving "5 fields, more than the 4 of the header row". The unclosed-quote case is also structural. Still, it shows that a bars error carries its line number through from the record reader, so I keep that one as the single witness of the hand-off. The chain reader's tests have the same kind of field-count case, and that one goes as well, so the rule is not pinned in three places.

The structural rules should live in the CSV records test, and the bars file should say so. I will put a one-line comment at the top of the namespace pointing at formats/csv_records_test for quotes, field counts and line ends. I still need to confirm that test really covers text after a closing quote and the too-many-fields message before I drop the copies here. Otherwise the rules lose their only check.

The second overlap is `TimeColumnGivesEachBarItsTime`. Its struct holds the CSV text, a first time (NaN when the bars carry none) and a close. For each case it asserts that the read succeeds, that there are two bars, that the first close matches, that `HasTime` agrees with whether the time is finite, and, when it is, that the time equals the expected one. `RegressionExportsOfChartingToolsReadOrRefusedByName` already holds rows of name, CSV, expected error or nullptr, first time or `kNoBarTime`, and close. The four time cases fit that shape as they stand: an ISO time with an offset at 1735828200, a Date column that mixes a date-time and epoch seconds, a Timestamp column placed last, and no time column at all. I will move them in as named rows and delete the separate test. I am not adding a third table, and I am not keeping both. The export table is the one that already explains where each bar's time comes from, and named rows make a failure easier to read than a bare CSV echo.

There are edge cases in the move. The old test asserted exactly two bars. I need to check whether the export table's loop checks the count. If it does not, these rows lose that assertion, and I should decide whether it matters. Probably not, because the close and time of the first bar are what is being tested. I also need to check that the export table reads with the same rules (`BarRules::kChart`) and compares times with the same tolerance, so the Date row, whose first bar is the date-time 2025-01-02 09:30 read as 1735828200, still passes.

The export table's comment also has to change. It will open by saying that each bar's time comes from a time column, or the bars carry none, before it goes on to separators, decimal commas and slash dates. That way the rows that now live there are described. `BarTimesAreTypedTimes` stays where it is, since it ties bar times to `--as-of` parsing and is a different claim.

After the change, the bars test should pin bar-specific refusals with their line numbers, one unclosed-quote case showing that record errors keep their line, and the four time-column outcomes as named rows. Among those outcomes, the no-time-column case must still show `kNoBarTime`, so bars without a time stay distinct from bars at time zero.